A local page opened in the WebKit-based engine can still fetch resources from web addresses on its own, such as images, scripts or form posts, and the engine sends those requests. A local file page should reach only local files, data addresses and the address it was explicitly navigated to. This needs to be enforced and covered by tests.

Today `TWebNetworkAccess::createRequest` forwards every request after adding the `zh-CN` `Accept-Language` header. `acceptNavigationRequest` only gates navigations through `PageMayNavigate`, so a file page's subresource requests never get a check. I plan to record, on each frame, the address it was last allowed to navigate to. `createRequest` then looks up the originating `QWebFrame` and asks a new `TLinkPolicy` predicate whether the request may go out. A refused request is rewritten to a dead `refused:` address rather than dropped, so the engine still gets a reply object. The recorded navigation is compared with fragments removed, so a same-page anchor still loads. A remote page is never restricted.

In the security tests, `server.WriteFile` calls currently pass names with a leading slash. I am dropping the slash, probably because `TTestServer` expects a relative name; that still needs a look. A new test probably needs `QTextDocument` for building its HTML. The test should pin down three things. A local page's request to the test server is refused. Local and data resources still load. Navigating that frame to the server address is still allowed.